The ids of the string table's texts are written out again and again across the source. The frequency notice code keeps its own private constants, the CSV reader keeps a local enum, the channel table uses an enum and bare numbers such as 1239 and 1200, and the diff summary keeps its own constants. Line message 9260 is declared in two places. Nothing keeps these copies in step with the table, and a typo would quietly show the wrong text. I want each id declared once, under a readable name, and every user to refer to that shared declaration.

Today FrequencyNoticeText builds its message from a set of constexpr ints local to this file's anonymous namespace. These are kStoredAsText (10150), the moved variants at 10151 and 10152, the receive-only variants at 10153 to 10156, and kLineText (9260). The CSV file declares its own enum with kLineMessage = 9260, which is the same number under a different name. The channel table and diff-count files each keep their own list as well. None of these copies refer to one another, so when a string moves in the table, every file has to be found and fixed by hand.

The fix is one shared header, text/textids.h, with named ids in a text namespace. Each file includes it and drops its local list. In this file, kStoredAsText becomes text::ChIsStoredAs, and the two moved texts become text::MovedOntoLowerEdge and text::MovedIntoBandMHz. The receive-only ones become text::WhereRadioOnlyReceives and text::BandMHzWhereRadio. The new-channel ones become text::NewChannelsSameWhere and text::NewChannelsSameBand, and the line prefix becomes text::LineMessage, which is the same name the CSV code now uses. I could instead keep the per-file constants and add a comment pointing at the table, but that still leaves duplicates. Another option is to leave the bare numbers in the channel table, but then nobody can read which text a call shows.

The important thing to check is that each new name maps to the number it replaces. The logic of this function must not change. That covers the 40-character truncation with "...", the choice between lower edge and into band on ontoLowerEdge, the tx branch against the new-channel branch, the four-argument band fill, and the line prefix added only when line > 0. The header has to hold distinct names for 10150 to 10156 and 9260. Some generated names, such as text::Text for the diff summary's count template (10304), are vague and should probably get a clearer name later.

Tests should check that the rendered notices are byte-for-byte the same as before in every branch. That means moved and unmoved, onto the lower edge and into the band, tx and rx with receiveOnly, and with and without a line number. The same goes for CSV errors and column headers. A compile-time check that each text:: id equals its old number would also catch a mapping slip directly.